The analyze command writes whole-class outputs (text report, graph data, JSON, CSV tables, HTML and an Excel workbook), but nothing a teacher can hand to each student. Teachers want one printable A4 sheet per student. It should show the score, the caution index and its class, the items the student missed that most of the class got right, and the hard items the student got right. Ranks are sensitive, so showing a student's rank should be opt-in with `--rank`. The same per-student unexpected answers should also be available in the CSV output for further processing.

Today AddAnalyzeCommand keeps one string per output in a shared Choices struct: ReportFile, GraphDataFile, JsonFile, CsvFolder, HtmlFile and XlsxFile. It binds each to a CLI option. In the run callback it copies each non-empty string into the optional field of AnalyzeOptions before calling Analyze. OutputsAreDistinct gathers every requested output path, including each CSV table under the folder, so two options cannot point at the same file. There is no per-student output at all, only class-level views.

I add the new output the same way as the others: a StudentsFile string in Choices, a reference alias, a "--students" option, and a copy into options.StudentsFile when it is non-empty. That keeps the handling uniform. The alternative the code suggests is another page inside the HTML report. I reject it because a teacher printing sheets for students should not have to print the whole class report as well. A separate file that is scriptless UTF-8 and paged one A4 sheet per student is easier to print and hand out. The rendering itself and the new StudentsFile and Rank fields of AnalyzeOptions belong elsewhere and still need writing.

The rank must not appear unless asked for, so it is a flag, "--rank", bound straight to analyze.Rank. Unlike the file options it needs no late copy, because the callback copies choices->Analyze wholesale. The rank only makes sense on the sheets, so I keep the pointer returned by add_option and chain needs(students_option). CLI11 then rejects "--rank" on its own instead of silently ignoring it.

The students file must also join the distinctness check. Otherwise "--students x --html x" would let one writer clobber the other. I add it to the outputs list in OutputsAreDistinct next to the xlsx entry. The CSV help text grows to mention student_feedback.csv, one unexpected answer per row. kCsvTables then probably needs that name too, so the distinctness check covers it and the CSV writer produces it. I still need to check that.

Tests should pin down several things. "--students" writes one sheet per student. "--rank" without "--students" is a parse error. "--rank" adds ranks, and leaving it out omits them. Reusing the students path for another output is refused. The CSV folder gains student_feedback.csv with one row per unexpected item. Edge cases to cover are a student with no unexpected answers, who should still get a sheet but add no feedback rows, and tied scores when ranks are shown.